The report screen's multi-choice fields, such as nutrients and services, need to read and write the protocol's code-list text. An example is "_01_07_" standing for codes 01 and 07. Today there is no shared, tested way to turn that text into codes and back. An empty choice must give empty text, and "T" (all) or malformed text must give no codes.

Report parameters like P_CDNUTRIENTE and P_CDSERVFILI carry code lists in the wire form, with each code wrapped in underscores. The multi-choice widgets need codes as a list. I want one pair of helpers next to the lookup code. codesOfList reads the text into a QStringList, and codeListOf writes one back. That is better than letting each screen split strings ad hoc, which would drift on the edge cases.

The edge cases decide the design. With no codes, codeListOf gives empty text, not a lone "_". Reading "" gives nothing. "T" means all, so no single code is marked and it must read as empty. Text without the leading and trailing underscores, like "01_07", is not a list and reads as empty instead of being half-parsed. Codes keep their width, so "00001" round-trips unchanged. The test should pin each of these cases and the round trip.